Importing a large vCard address book does more work than it needs to. Each value and parameter is copied during decoding even when it is already valid UTF-8. Contacts are cleaned twice, and the stored list is serialized to JSON twice. Import should get cheaper with identical results.

In decodeValue, every property value and every parameter value goes through repairUTF8. That function checks isValidUTF8 first and, when the text is valid, returns std::string(s). So the common case, valid input, still allocates a copy and assigns it back over the original. I want that check at the call sites instead, so that a valid string is left alone and no copy is made. repairUTF8 then always runs its repair loop. Any other caller that relied on the early return probably needs a look. For valid input the loop should produce the same bytes, so results stay the same and only the cost changes. A test should pin down that valid values and parameters come out untouched and that invalid ones, including those in params, are repaired as before.

The same effort goes into the import path. importContacts stops cleaning each contact, because saveContacts already cleans the whole list. saveContacts builds the JSON value once, uses it to write the file, and hands it back to the caller. The route then uses that value instead of serializing the stored list again. A test should confirm that the "contacts" in the response matches what was written to the file.